Many views repeat the same four lines to paint a solid window background, and two views each carry their own copy of the loop that empties a layout and disposes of its widgets. The copies can drift apart. Both jobs should live in one shared theme helper that every view uses, with no change in how anything looks or behaves.

Today RetouchEditorView's constructor turns on setAutoFillBackground, copies its palette, sets Window to black and puts the palette back. The same sequence appears in TakesView, MonitorScreen, the privacy and sheet covers, SheetDialog, the help screen, and the settings and camera-settings views, with different colours. buildCameraRow drains the camera row's layout by hand: it hides each widget, detaches it, calls deleteLater, then deletes the item. TakesView keeps an identical anonymous-namespace clear() for the same job. So I'm adding clearLayout and setBackground to the theme module, beside setTextColor, and pointing every caller at them.

Keeping the hide, detach and deleteLater order matters. Widgets still need to be alive until the event that triggered the rebuild finishes, and they must leave the tree right away. The files that newly call the helpers need the theme header included, and the theme source needs QLayout. A test should check that clearLayout empties the layout and detaches its widgets without destroying them at once, and that setBackground turns on auto-fill and sets the Window role.